The saved state lines no longer hold together. Each line keeps its fields apart with TAB, but the INI store writes no control character into a line, so a stored state line loses its field breaks and cannot be read back as separate fields. State must survive a save and load intact, with every field restored exactly, including fields that contain "%", "|" or control characters.

Today Joined puts a TAB between fields, Escape percent-encodes "%" and control characters, and Fields splits at TAB before PercentDecode. That worked while the INI store passed TAB through. The store's ReplaceSectionLines now turns any line with a control character into one line via OneLine, not only lines with line breaks. The separator itself is a control character, so it no longer reaches the file unchanged. Escaping the TAB would not help, because the separator has to stay literal to split on. So I pick a printable separator, "|", and have Escape encode "|" as well as "%" and control characters. Then a field never holds a bare "|", and the split stays unambiguous. Escape still encodes TAB and newlines, so a joined line has no control character left for the store to rewrite.

Lines stored earlier with TAB separators will now read as a single field, except where a field held a bare "|", which was not encoded then and now splits the line. Whether any of them exist and need migrating still needs a look. A test should pin the round trip: Fields(Joined(x)) equals x for fields holding "|", "%", TAB, a newline and an empty string. It should also check that the joined line has no control character and no "|" inside a field.